The quantity-discount rows can be written and parsed, but given an order quantity there is no way to ask which range covers it. The pricing and form code needs that answer to apply the right discount. The lookup has to respect open-ended "from+" ranges and skip rows whose bounds are not numbers.

Today the discount code only turns text into DiscountRows (up to five from/to/price triples) and back. I want a lookup that walks the rows in order and returns the index of the first one holding the quantity. The rows stop at the first one with an empty From, so the loop ends there rather than skipping over it. A blank To means the range is open upward. Both ends count as inside. Bounds come in as text, so I'm reusing the plain-number rule the platform code already applies and giving it a companion, PlainNumber, that returns the value. That keeps range bounds following the same acceptance rule as other numeric input instead of a second hand-rolled parser. Going by its own comment, from_chars reads no "+", so PlainNumber strips a leading plus before calling it.

A row whose From or To is present but not numeric holds nothing and is skipped. The walk continues past it, so a later valid row can still match. When ranges overlap, the first one wins.

The test should pin down several cases:
- both ends of a closed range, plus gaps between ranges and quantities below every range
- the open range holding a large quantity
- overlapping ranges returning the earlier one
- malformed bounds such as "a", "x" and "b" being passed over
- empty text
- bounds padded with blanks